Some settings files we write hold a secret, yet every write leaves them with whatever permissions the umask gives, so group and others can often read them. Callers need a way to keep such a file readable by its owner only, from creation and across later rewrites.

Today `IniFile` has no notion of permissions. `writeString` rebuilds the text and hands it to `store`, which opens the file for writing (with a direct-write fallback), encodes and writes it. The mode of a new file comes from the umask. What happens to an existing file's mode probably depends on how the save-file machinery handles it, and I still need to check that. Chmodding after the commit would leave a window where the secret is readable by others. So I'll pass an owner-only flag into `store` and `fchmod` the open handle to owner read/write before the first byte. If `fchmod` fails, the write is refused. `IniFile` gets a `setOwnerOnly` setter and a member for the flag, and `writeString` forwards it.

A file that already has no group or other read/write bits stays owner-only on every write, even without the flag, so a restriction is never undone by accident. Some callers want an existing file restricted without rewriting it. `restrictToOwner` sets the flag and changes the mode only if the file exists. Tests should pin down four things. A new file written with the flag ends up owner read/write regardless of umask. An existing owner-only file keeps that mode after an unflagged write. `restrictToOwner` leaves the content untouched. A missing file stays missing.